The library writer cannot handle maps whose compressed tiles go past the limits of a long offset into its temporary spool file. On platforms where long is 32-bit, the spool position of tiles past 2 GiB wraps or fails. It also cannot seek back to them when the map is written out. Large maps must be written correctly, since a single map's tiles can exceed 4 GiB.

Right now CompressBand records each tile's offset in the spool with std::ftell, which returns a long. EndMap then seeks back with std::fseek, passing tile.Offset cast to long. Where long is 32-bit, positions past 2 GiB cannot be returned or passed. A tile far into a huge map would get a failed or truncated offset, and EndMap would copy the wrong bytes or fail with "cannot read the temporary file". The reader side already moves to 64-bit positions (File::Seek and Tell take int64_t, and PicturePosition widens). The writer's spool has to keep up.

I'll switch to ftello and fseeko with off_t, which means including sys/types.h. On 32-bit platforms off_t is only 64-bit if the build sets that up, so I'll add a static_assert that sizeof(off_t) is at least 8. A build that would silently truncate then fails to compile. The `at < 0` check still catches errors, because ftello returns -1 on failure. tile.Offset needs to hold 64-bit values too; I still need to check its type. A test should put a spooled tile past 4 GiB and confirm it is copied back intact. That may need sparse or very large files.